The benchmark programs quietly accept bad command lines. A misspelled option such as --cuont=5 is ignored, and a value like --count=abc or --count=10x turns into some number and the run proceeds. Both should be reported with the program's name and end with status 2, so runs aren't silently wrong.

Options::Parse only checks that each argument has the --name=value shape and stores it in values. After that, Unsigned and Text look names up, and any stored name nobody asks for is never noticed. Unsigned hands the text to strtoul with no end pointer, so "abc" gives 0, "10x" gives 10, and "-5" wraps to a huge count. The header comment claims anything else is an error, and Parse enforces that, but nothing checks the names. I'll make Unsigned parse with from_chars and reject an empty string, any error, or trailing characters, printing the program name, option and text, then exiting with 2. Exiting there fits because every caller is a main that already returns 2 on a bad command line.

For unknown names I won't keep a separate list of allowed options in each program. Instead every lookup records the name it asked for, and a final check reports any given option that was never read. This costs const on Unsigned and Text, and Parse must save argv[0] for the messages. Every bench main then has to call that check after its last read and return 2 if it fails. A check placed before a later read would wrongly reject a valid option. Tests should cover --count=abc, --count=10x, --count=, --count=-5, an out-of-range number and a misspelled name, each giving the message and status 2, while valid values still pass.